In the main window's settings panel, long server and database names are cut off at the fixed-width label. Users cannot tell which server or database is meant. The name should instead be shortened in the middle, so its start and end both stay visible. The full name should show as a tooltip, and more of it should appear when the label is wider.

Today MainPanels holds remoteServer, remoteDatabase, localServer and localDatabase as plain QLabel pointers. valueLabel gives each one a fixed width of 120, and setIfChanged sets its text directly. A name like "STORE_A001_POS_DATABASE_2017_ARCHIVE_EINVOICE.db" therefore loses its end, and the ".db" or instance suffix is often the part that tells two names apart. I am typing these four fields as ElidedLabel. That label keeps the full text, elides it in the middle to fit its contents width, sets a tooltip only while the text is shortened, and re-elides on resize. The status labels stay QLabel because their text is short and fixed. I prefer this to eliding once in refreshView, because that would go stale when the label is resized. It would also be wrong if run before the window is shown.

The shared valueLabel becomes a template that builds the right label type. The Row struct changes to ElidedLabel pointers. setIfChanged gets an overload that compares fullText instead of the shown text; otherwise a shortened text would never match and would be reset on every refresh. The test should cover several things: text filled before show is still elided, the shown width fits contentsRect, the tooltip is set only while shortened, resizing wider restores the whole name, and a later shorter name replaces the old one and clears the tooltip.